The data grid that browses a table reads its cells by moving the table the program works on. It jumps to each painted record and puts the old record back afterwards, and it does the same while collecting the rows on reload. Painting can therefore write a changed record or raise an error in the middle of a repaint, and it disturbs the table that program code sees. The grid should read the table without touching its position or its records. Only moving the highlight should move the table. A record that cannot be read should show blank cells.

Today `loadRow` and `reload` use a scope guard, `KeepPlace`, that saves `recno()`, calls `goTo` or `goTop`/`skip`, and restores the record on exit. Every row read therefore moves the work area twice, and a move can flush a pending edit. `rowOfCurrent` also scans every row linearly. The fix is to read through a separate read-only cursor over the same table. I am not going to make the guard more careful, because any `goTo` on the shared table keeps the side effects.

`reload` builds a record-to-row map, `rowOf_`, sized from the cursor's record count plus one and filled with -1. This lets `rowOfRecno` and `rowOfCurrent` answer in constant time. With a controlling order I walk its entries directly. When the deleted setting hides records, I skip only those the cursor reads as deleted, so an unreadable record stays in the list. Without an order I take the cursor's visible records. `loadRow` returns false when the cursor cannot read the record, and `cellText` then gives blanks. The one-row cache could go stale, since nothing now moves through the table. So the grid drops it before each paint with `forgetReadRow`. Because the highlight move may write a changed record and raise, the view runs it inside `runAction`.

Tests should check that painting and reload leave `recno()` and any pending edits untouched. They should check that deleted records are hidden only when the setting is on, and that `rowOfRecno` gives -1 for record numbers outside the map. They should also check that a record edited between paints shows its new value.